Every benchmark program carries its own copy of the QueryPerformanceCounter timing code, and several also carry their own median helper. The copies differ slightly, in units and in how they sort. The benches should read time from one shared clock, so they stay consistent and need less upkeep.

This bench defines its own now_us, which caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and turns the counter into microseconds. The other benches do the same thing in milliseconds or nanoseconds, each written a little differently. Some also define a median that sorts fully, while one uses nth_element. That is duplicated and drifting code. I'm moving the clock into a shared bench header that exposes now_ms, and each bench includes it. Here I keep now_us as a thin wrapper, now_ms() times 1000, so the call sites in the control timing loops don't change. The dll-call bench wraps now_ns the same way.

The shared now_ms has to keep full precision. Scaling a millisecond double back up loses nothing that matters at these magnitudes. The benches that drop their local median will probably rely on one provided by the shared header, and that helper should be checked for even-sized inputs and for whether its argument can be reordered. Each bench should still build and report sensible numbers. A quick check that now_us advances and stays monotonic across calls is enough.